The main window keeps connection state, the current unit, the output type and the device data in its own loose fields, which tests then poke directly. Tests should read whether a sensor is connected, and should set the held unit the way a stored settings file would, by going through one sensor session object.

The form is moving its raw fields into a single `session` member. That means `connected`, `currentUnit`, `outputType`, `r7tData`, and the separate `comDs` and `flashloader` all go away, and the form constructor now calls `session.Configure(SessionSettingsOf(stored))`. This test fixture still reads `form->connected` in two places: `Connect()` asserts it equals 1, and `State()` prints it. Both have to become `form->session.Connected()`. Because that returns a bool, `State()` wraps it in `int(...)` so the string still reads "connected=1" or "connected=0". Any expectations built on that string then keep their wording.

The tests also need a way to make the session hold psi or bar without touching the combo box and without any conversion, just as a loaded settings file would. Setting a form field no longer works. So I'm adding a fixture helper, `HoldUnit(name)`, that calls `Configure` with `UnitFromName` and keeps the session's current `OutputType()`. It dereferences the optional, so it should only be given valid unit names. Other suites that read `form->connected`, such as the trend test, need the same update.